The account-set catalogue class can create sets and drop catalogue rows, but it cannot change a set's state, rename it, or delete it outright. The set management window needs to enable, close or hide a set, edit its name and remark, and delete it together with its database.

Today the catalog offers create and removeCatalogRow. removeCatalogRow switches to Master and deletes only the row in quorvaneDrugDB. Changing canUse, editing AccountName or Remark, or dropping the database itself has to be done as ad-hoc SQL elsewhere. I want each of these to be a method on the catalog, run on the same kStatements dataset. setState writes the given character into canUse for the ID; per the header, '1' enables, '0' closes and '2' hides. rename trims both fields and passes them through the existing quoted helper, so apostrophes can't break the statement. remove switches to Master, drops the database, then calls removeCatalogRow.

The order in remove matters. If the drop fails because the database is in use, execute presumably throws DataError. The row-removal step is then never reached, so the catalogue keeps listing a set that still exists. I put the drop first for that reason, and I document it in the header.

A test should check three things. A state change flips only that ID's canUse. A rename stores trimmed text with quotes intact. A failed drop leaves the row in place.